The calendar (Wokanda) window and its printout have several problems. A long party name, address or note is cut short with "…". Column headings appear only at the top of the first page. When the calendar opens from its command, the arrow keys do nothing until the user clicks into it. After a details window opened from the calendar closes, the main window comes to the front and covers the calendar.

The printout should show every value in full: the date, weekday, case number and signature each on one line, and longer texts wrapped within their cells. Headings should repeat on every page. The calendar should hold keyboard focus on opening and get it back after details close.

Today the calendar report lays out one line per row. Any text wider than its column is shortened to fit and ends with "…". The long-list test asserts exactly that about a long defendant. For a court calendar this loses information: a party list or address that matters at the hearing is simply not printed. The column headings also appear once, below the title, so later pages are hard to read on their own. I want the report to wrap the free-text columns (Powód, Pozwany, Adres, Uwagi) at word boundaries. A word wider than its cell should break between letters. The row should grow to its tallest cell, and every cell rectangle should take the row's height so the grid stays closed. I won't make every column wrappable: a date, a weekday, a case number like "12345/26" and a twenty-character signature must never split, so the first four columns have to fit on one line at their longest values.

The new test that pins this uses the worst cases the data admits. These are eight-character case numbers, twenty-character signatures, 100-character parties (including one unbroken run of W's), a 40-character address and a 30-character note, all placed on a Monday because "poniedziałek" is the longest weekday. For each printed row it assigns every text item to a column using TRaportWokanda::Edges(). It then checks that each piece sits inside its cell by TRaportWokanda::Padding, that the lines go down in order within the band's height, and that the pieces joined back give the whole value with no ellipsis. These checks skip the header row, but "Ostatni termin" now wraps into two texts, so the expected heading list changes.

For the long list, the test checks that the columnHeader band comes right after the title on page one (top 15 + 17.1) and first on the other pages. It should appear once per page, with the eight titles in order. The long party must reassemble from its wrapped pieces into the original pozwany.

The page store now hands out pages by pointer, and I expect pages of large reports won't necessarily stay resident once the preview is gone. So the assertions that read page content move into the whenPreviewReady callback, while the preview is still open. Only the check on qWokanda's current row stays after closing. The datamodule header also moves to store/Datamodule.h.

On focus: opening the calendar through ActionWokanda must leave it the active window with the grid focused, so arrow keys move the current record immediately. The shared expectKeysMoveTheRecord helper from support/gridchecks.h checks this. The details window is owned by the main window, so when it closes the window system activates its owner and the main window covers the calendar. Rather than re-parent the details window, which would change its ownership and lifetime elsewhere, I'd have it give activation back to the window that opened it when it closes.

The test needs to cover both OK (BitBtn9) and Anuluj (BitBtn10), because either path could skip the hand-back. It opens the details with Return on the focused grid, confirms the details window becomes active, and after it closes expects Wokanda active and Wokanda->Grid focused. Activation is asynchronous, so each check pumps events for a while before failing. The failure message names the active window, which makes a wrong activation easy to diagnose.